The data-server client tests, like the season-cache, data-file and main-window tests, drive the client through program-wide state. That state is the runtime settings, the season matches, the team table and a fixed clock. Every init() has to reset these by hand, and every cleanup() has to undo the fixed clock. A missed reset leaks state into the next test, and two clients cannot run side by side. The client and the season-loading functions should take the state they work on from the caller, so each test builds its own fresh state and needs no manual resets.

Right now the test fixture gets its state from globals. init() assigns a fresh RuntimeSettingsData to RuntimeSettings, sets the timeout, Id, Id0 and Id1 on it, and clears SeasonMatches. requestForm() freezes time with Clock::setFixedNow. cleanup() has to call Clock::clearFixedNow so the frozen time does not reach the next test. DownloadLeague takes only TeamTable, and it reads and writes SeasonMatches and RuntimeSettings.UpdateStamp out of sight. LoadSeason works the same way. The test checks results by reading those same globals. It only works because nothing else touches them between init() and the checks.

The cause is that the data layer has no owner for program state. Everything hangs off namespace-level objects, so isolation depends on every test resetting them in the right order. MainWindowRig has a whole resetProgramState() helper for the same reason. I want one object that owns the settings, the season data and the standings table. Each test creates it in init(), and destroying it is the cleanup. The client gets a reference to the settings at construction. DownloadLeague gets the season and table it fills. LoadSeason and LoadCache get the whole session, because they touch all three parts.

For time, I could keep the global Clock and just move the reset into the session. That would still be shared state. The client only needs "now" for the form request, so I would rather let the test inject a clock function with setClock and return the fixed date from a lambda. The other tests still go through the session's setFixedNow, which keeps that dependency explicit too. Once nothing sets a global fixed time, the Clock include and the cleanup call can go from this test.

Ordering is the edge case. The client holds a reference to the session's settings, so the session has to outlive the client. The member is declared before m_client, so it is destroyed after it. cleanup() resets m_client first anyway. In init() I build the session before the client and set the timeout and identifiers afterwards. That works only if the client reads the settings when it sends a request, not once when it is built. timeOut() depends on this: it lowers ServerTimeoutMs to 500 after construction. I should confirm the client really reads the value on each request. MainWindowRig's newSession() resets the client before replacing the session, and I need to keep that order.

Other code has to follow. The DataServerClient constructor, DownloadLeague, LoadSeason, LoadCache, SaveCache (its overload that took no season goes away), and ImportDataFile all gain the state parameters. MainWindowServices gains the session as its first member. Every caller in the application and in the other tests has to be updated, and the global objects and headers probably go away once nothing includes them.

The tests should pin down the behaviour the globals used to carry. DownloadLeague must write the update stamp both to the store and into the session's settings, and must leave it at the old value when no stamp comes back. It must replace the session's season only when the download succeeds; otherwise the earlier match stays. The bundled-server round trip must still fill every league, reload the same data from the cache after the server stops, and fall back to the cache with the no-connection message. Each of these checks should now read from the session, not from global state.